The benchmark source has a few lines that run past the project's usual line width. These are the counter setup in BM_FindRegions and the region initialiser in BM_ChoosePath300. They should be wrapped to fit the project's formatting without changing what any benchmark measures.

I am reworking the region finder in another file to make it faster, and BM_FindRegions is where that speed shows. While I am here, the formatter probably flags this benchmark file. Two statements overrun the width. One assigns state.counters["frames/s"] from a benchmark::Counter built with kIsRate. The other fills frames[k].regions in BM_ChoosePath300 with a three-entry brace initialiser. The first region's expression, which uses sin of a and cos of 2a, is long.

This is a layout-only change. I break the counter assignment after the equals sign, with the Counter call on a continuation line. For the initialiser, I open the brace on the assignment line and put each region on its own indented line. That is how the formatter lays it out and it reads better than deep alignment under the opening brace. The values, the iteration count, the DoNotOptimize calls and the "regions" counter all stay exactly the same. No test needs to change. The benchmarks should simply build and report the same counters as before.